Saving on Windows has two gaps. A mode without write bits is not defined as the read-only attribute, so refusing targets that have that attribute is not settled. Files also cannot be created hidden. The unattended EEPROM snapshot should come out read-only and hidden on Windows, as a file meant to be left alone.

The save header documents a POSIX model. Before anything is written, a target is refused if it has no write permission bit (this stops root as well), if this user may not write it, or if it is not a regular file. A symbolic link stays and the file it names is replaced under the same rules. SaveOptions carries mode, where -1 keeps the bits of a replaced file or gives a new file 0666 less the umask. Windows has no such bits, only attributes. So I am stating that a mode without write bits means the read-only attribute there, and that a target carrying that attribute is refused. This matches the "no write bit" refusal instead of inventing a separate rule.

Hidden does not fit into mode, so it becomes its own bool, hidden, defaulting to false. It is documented as a no-op on POSIX, and it is set when the file is created rather than afterwards. The snapshot header needs its comment updated to say the file is also hidden on Windows. The snapshot code should pass hidden = true, and the save implementation has to apply both attributes; both still need a look. Tests should check three things on Windows: a read-only target is refused, a new file with a mode lacking write bits comes out read-only, and hidden = true yields a hidden file. On POSIX, hidden should change nothing.